A message with many lone CR or LF characters produces code lines far wider than the chosen code width. The measuring box counts each lone break as one character, but in the generated MsgBox code it becomes a vbCr or vbLf constant between literals, joined by ampersands. A single wrapped line can then overrun its code line badly. Such lines should continue over as many code lines as they need, breaking only between literals and constants. This file's reading of the text into pieces has to agree with that output.

Today appendTextPieces takes each line as the measuring box wraps it. It uses firstWrappedLineLength, extends the cut by one character so it never falls between the two quotes of a doubled quote, and appends the whole wrapped line as one PromptPiece. That is correct when the code for the line stays about as long as the text. A lone break, though, grows from one character to a quoted-literal boundary plus a constant plus ampersands. A line dense with them can pass the room a full code line has. The code generator now spreads such a line over continuation lines, so the pieces here must be cut the same way or they stop matching the code.

I split a wrapped line only when codeLengthOfText says it exceeds the room. I take the room as charsPerLine plus two quotes, which matches the charsPerLine + 2 the generator passes. Lines that fit stay one piece, as before. Otherwise I walk the line in items: each lone break character is its own item, and each run of other characters is one literal. I pack items greedily, adding the ampersand length between them, and start a new piece when the next item would overflow. That is the same rule quotedLines uses. Cutting inside a literal would not match the generator, so I cut only at item boundaries.

A new piece starts only when it already holds something. So a single literal longer than the room stays whole rather than producing an empty piece. Tests should check three things. A break-heavy line must give pieces whose boundaries match the generated code lines. An ordinary line must stay one piece. An overlong single literal must not be split.